In a build without the neighbour grid's check, such as a Release build, the test for an object moved outside its update without loosening fails, because nothing gets reported. The test should say plainly that this build leaves the check out, and the test's result should not read as a broken grid.

The test AnObjectMovedOutsideItsUpdateWithoutLooseningIsReported walks twice, once with loosening and once without. In the second walk it expects the grid's check to report the box. That check only exists under GF_CHECK_NEIGHBOURS, and by the header comment that means Debug builds and the test run's builds. In any other build the report is never called, so the expectation fails for a reason unrelated to the grid's behaviour.

I give NeighbourGrid a static checkCompiledIn that reports whether GF_CHECK_NEIGHBOURS was set. The test asks it and calls GF_MISSING from tests/support/missing.h, naming Debug and -DGF_CHECK_NEIGHBOURS=ON as the builds that have the check. I don't put the test itself under #ifdef, because then it would vanish silently. The header comment and the startUp comment should point to the new query, and the test support comment should name the builds that have the check. The benchmark should set the check the same way the game does.